Reading a Bedrock .mcstructure file keeps both block_indices layers as full 32-bit integers, so memory for large structures costs twice what it needs to. Block indices should take less memory, and indices outside any possible palette should be rejected as they are read.

Right now NbtStreamParser::load_int_list checks that the parser is sitting in an Int list, takes the remaining count, zeroes it, and reads the whole list into a vector<int32_t>. The structure reader stores each layer that way, so every cell costs four bytes per layer even though a palette index fits in 16 bits. Narrowing after the fact doesn't help, because the full int32 vector still exists at its peak. I want the parser to hand out the list in chunks through a callback, sized by kArrayChunkBytes. The reader can then narrow each chunk as it arrives. The check of parser position and the handover of the length go into one private helper, take_int_list_length, which both load_int_list and the new visit_int_list share. That way the two can't drift apart. If the callback fails, the loop stops and returns that failure.

On the reader's side, I'll store each index plus one as uint16_t, so -1 becomes 0. Any index below -1, or at or above 65535, has to be rejected during the read, since it can't be stored. The later check against the palette size then only needs to look at the upper bound. The reserve on each layer gets capped, so a large declared length alone doesn't allocate much memory. Tests should check a few things. Indices of -1 and of the palette's top still round-trip correctly. Index 65535 and index -2 each fail with the message the reader builds for them. A list longer than one chunk reads back complete. Calling visit_int_list when the parser is outside an Int list fails the same way load_int_list does.